The installer window and the kit controls each carry their own copy of the Win32 plumbing: a static window procedure, a stored window handle, and a hand-rolled switch that picks apart WPARAM/LPARAM for painting, closing, destruction and mouse input. The two copies already differ in small ways, and every new message has to be decoded twice. I want both to share one way of tying a window handle to its C++ object and one way of routing messages to typed handlers, so the two behave the same and are simpler to extend.

Right now InstallerWindow declares a static window_proc, keeps its own hwnd_ and exposes hwnd(), and sends everything into handle(). KitControl does the same with its own window_proc and hwnd_. Each static proc has to recover the object from the HWND on its own, and handle() then unpacks raw parameters inline. For KitControl that leaks into the virtual interface: pressed takes WPARAM and LPARAM, so every subclass, KitEditBox for one, gets raw message words instead of a point and a key state.

I'll put this in a CRTP base, WindowBase<Derived>, and not an ordinary virtual base. That keeps message dispatch free of a second vtable, and it lets the base call private members of the derived class when each derived class names WindowBase<Derived> as a friend. The base owns the handle and the hwnd() accessor, so hwnd_ and hwnd() go away from both classes. InstallerWindow keeps handle() as the fallback and gains named hooks: paint(), close_requested() (the close button, Esc and Alt+F4 all arrive here, and the close-query handlers may still refuse), and destroying(), which must run while the window is being destroyed but before its controls are. KitControl gains pointer_moved, pointer_left, button_down(POINT, UINT), button_up(POINT) and capture_lost. pressed changes to (POINT, UINT), and KitEditBox and every other override must follow.

There are edge cases. The order of destruction matters because controls_ hold children that raise events to the host, so destroying() must run before they go. KitControl's destructor becomes defaulted, so cleanup of the handle probably moves into the base and still needs checking. Losing capture must clear held_ so a press is not left stuck. Tests should check that a refused close keeps the window open, that press-then-release-outside fires no click, and that hot_ clears when the pointer leaves.